An open of a name whose kernel inode already has a passthrough backing file can't share that inode. This happens when the physical file was replaced under the root, or when the name now converts. Today it falls back to direct I/O or a converted open, and the kernel inode cannot serve that. Such opens should fail cleanly with EBUSY. Conversion on rename should also wait for every passed-through handle, readers included.

Today passThrough returns nothing. When passedThroughElsewhere finds another live handle served from a different physical file, it sets direct_io and lets the open succeed. A handle that is not plain returns early without checking anything. As I understand it, a kernel inode that holds a backing file takes no other kind of open while that backing file stays, so both cases hand back an open the kernel can't serve. Rename has the same gap. kernelWritesTo only checks writers from openWriters, but a passed-through reader pins the inode just as firmly.

I'll make passThrough return 0 or a negated errno, and answer both cases with -EBUSY plus a log line. Swapping the backing file isn't possible while another handle holds it. Since the daemon has already opened the file, opened() must call vaskFS_release before it returns the error, or the handle leaks. The direct_io fallback stays only when the kernel refuses this one file and passthrough is still available, because an inode with no backing file accepts that. The check for a waiting conversion now applies to any served handle, not just writers. Rename then uses a check over any passed-through handle and a helper that marks all such handles, and passedThrough goes away.

Tests should cover three cases. Replacing the physical file under the root and reopening gives EBUSY and leaves no handle behind. Opening a name that now converts, while the old handle is open, gives EBUSY. Renaming to a converting name while only a passed-through reader is open defers the conversion until that reader's release.